The about box reaches assistive technology as a plain widget window, which comes across as a filler, so screen readers do not present it as a window. Users who rely on a screen reader may not notice that the box has opened, or may not be told what it is. The box should report itself as a dialog for as long as the application that opened it is running. It should not stop the library from being unloaded cleanly, and it should not leave anything behind after the application has exited.

Today openAboutBox creates an AboutWindow, a Tool window that stays on top and is not modal. The first time it runs, it registers closeAboutBoxAtExit with qAddPostRoutine and sets s_exitHookAdded. A static ExitHookRemover takes that routine back if the library is unloaded while the application keeps running. Nothing sets an accessible role for the box, so Qt gives it the generic interface a plain widget window gets, and screen readers treat that as a filler.

The fix I want is an accessibility factory. It returns a QAccessibleWidget with the Dialog role when the object is a widget and the class name matches AboutWindow's static meta-object, and returns null for anything else so other widgets keep their normal interfaces. A factory keeps the role choice inside this file and does not touch the window class itself. It also fits with hooks already managed here. It is a global callback into the library, so its lifetime has to follow the exit hook: install it next to qAddPostRoutine under the same s_exitHookAdded guard, so it goes in only once. Remove it in closeAboutBoxAtExit when the application ends, and in ExitHookRemover when the library is unloaded first. Otherwise Qt could call into unloaded code the next time it looks up an interface. One flag covers both hooks, and the comments on the flag and on the remover should say that.

The test for the box should check that QAccessible::queryAccessibleInterface on the box reports QAccessible::Dialog. That sits next to the existing checks on size, window type, stay-on-top and non-modality, which should all keep passing.